The vendor name, product name, homepage, contact email and short description are typed out separately in each plug-in format's metadata (CLAP, VST2-style host, VST3, LV2). They can drift apart. Every format should report the same identity from one shared definition.

Right now this LV2 header defines its own maintainer constants: kLV2MaintainerName, kLV2MaintainerMail (already carrying the "mailto:" prefix), kLV2MaintainerHomepage and kLV2ShortDescription. The turtle generator reads them, but it hardcodes doap:name as a literal. The CLAP descriptor, the parameter host setup and the VST3 constants each repeat the same strings as literals. Nothing keeps them aligned, so a rename means editing four places and a new URL three. I plan to add one shared product-info header and have each format read it. That means deleting the LV2-specific constants here rather than aliasing them the way vst3 keeps kVendor and friends. Nothing else should use the LV2 names, though a project-wide search is still needed to confirm that.

The shared email is a bare address, because VST3 wants it that way. So the turtle writer has to add "mailto:" itself before it writes foaf:mbox. A test should generate the plugin turtle and check that doap:name, doap:shortdesc, foaf:name, foaf:homepage and the mbox URI come out exactly as before. It should also check that the CLAP and VST3 metadata match those same values.